The journal path and the settings path are each worked out by their own copy of the same logic. It checks an XDG variable, falls back to HOME, and appends the program folder. I want one shared way to do this, so both stay in agreement and a fix to one reaches the other.

DefaultJournalPath and DefaultSettingsPath repeat the same steps. Each reads an XDG variable (XDG_DATA_HOME or XDG_CONFIG_HOME) and accepts it only when it starts with '/'. Otherwise it uses HOME when HOME is set and non-empty, joined to ".local/share" or ".config". If neither applies it returns an empty string, and it appends "/zekt-programmer/" plus the file name. The only differences are the variable, the folder under HOME and the file name. So I am putting one helper, taking those three as parameters, into this file of shared file utilities, next to ReadRegularFile. It gets a comment in the header. I am not adding a lookup table of known files, because two callers don't justify it.

This file now needs <cstdlib> for getenv. The settings source probably no longer needs its own <cstdlib>, but I should check that nothing else there uses it before dropping it. The behaviour has to match exactly. A relative XDG value falls back to HOME. An empty HOME with no absolute XDG value gives an empty result, and the journal caller already turns that into its "журнал не ведётся" message. Tests should cover an absolute XDG value, a relative one with HOME set, and neither variable set.